The pitch-instability drift generator can only be advanced one sample per call, and each call loads and stores its four-lane phase and increment state in memory. The engine's per-sample voice loop pays that cost on every sample even when nothing in between can disturb the drift. The generator should also be able to advance over a run of samples in one go, keeping its state in registers and optionally writing each sample's drift out. Its output must stay bit-identical to stepping one sample at a time, including the order of random redraws.

Today `process()` loads `phases` and `increments` into `lanes::f4`, advances the phase by the increments times fixed per-lane multipliers, and stores the phase straight back. It then computes a parabolic sine per lane, sums the four terms into `sum`, and checks for any lane whose phase exceeds 1. For each such lane, in lane order, it subtracts 1 until the phase is at most 1, advancing `seed` once per subtraction. It then redraws that lane's increment from the seed. Both the wrap and the redraw work on the member arrays directly, so every sample goes through memory.

The engine wants to compute the drift ahead for a block of samples when the arpeggiator is off, since then nothing restarts it mid-span. It also needs to rewind and redo only k+1 steps when voices stop early. So I need a bulk entry point. The cleanest approach is to pull the whole per-sample body into one private `step` function. It takes the phase and increment vectors and the seed by reference and returns that sample's total. Both single-sample and bulk paths then share exactly the same arithmetic. I'd rather not have a separate vectorised-across-time loop, because the redraws depend on the seed sequence in lane order, one by one. Restructuring would risk changing which lane gets which random value. Keeping the scalar redraw loop inside `step`, now indexing `phase[k]` and `increment[k]` on the register copies, preserves that order exactly.

`process()` becomes load, `step`, store both vectors. It now also writes `increments` back from the register copy, since the redraw happens there rather than in the array. A templated `run<keep>` loads once, copies `seed` and `sum` into locals, calls `step` n times, optionally writes each result into `sums[i]`, and stores everything back at the end. The public wrappers are `processInto (n, sums)` and `processMany (n)`. For n ≤ 0 `run` returns immediately and leaves `sum` and `seed` untouched. Starting `last` from the current `sum` keeps that consistent anyway. `step` is const and reads `twoPi` and `incrementScale` from members, so a mid-run change to those isn't an issue: nothing can change them during a run.

The caller snapshots the whole struct by value and restores it to rewind. So the struct must stay trivially copyable, and all state must live in the members `phases`, `increments`, `seed` and `sum`. The new private section adds only functions, so that holds. On the engine side, `renderVoices` gets a block path that calls `processInto` for up to 64 samples, with the LFO getting a matching `tickInto`/`tickMany`. The arpeggiator or single-sample case keeps calling `process()` per sample.

Edge cases: a phase that jumps past 1 by more than one step still loops, consuming one seed per subtraction as before. `sum` after a bulk run must equal the last sample's value, the value the caller puts in `paramHelper.drift` from the `sums` buffer.

A test should run two copies from the same state. One calls `process()` N times, recording each return value. The other calls `processInto (N, buf)` once. The test checks that every sample matches bit for bit, and that `seed`, `sum`, `phases` and `increments` are identical afterwards. N should be long enough to cover several wraps and redraws, and `processMany` should be checked the same way. It should also pin down that splitting a run into pieces of arbitrary sizes, including zero, gives the same result as one call.